Painting a simple colour gradient currently takes about half a dozen raw cairo calls: create the pattern, add each stop, set it as source and destroy it afterwards. This is copied across many art files and is easy to get wrong, for example by leaking the pattern. Gradients should take one readable call with the stops listed inline.

In this file, River builds a vertical linear pattern from kQuay to kBank. It runs from a whitened tint of Palette::River down to the plain river colour, and it adds the two stops by hand, pulling out far.r, far.g and far.b separately. It then sets the pattern as the source, fills the rectangle and destroys the pattern. The same sequence, with small variations, appears in the sky, ground, board, coin, badge and trophy painters, and some of those use radial patterns and stops with alpha. I want one shared helper in kit/Gradient.h. It takes the endpoints and an initializer list of offset and Rgb stops, with an optional alpha, and leaves the gradient as the current source. I am not adding a pattern-returning wrapper, because every caller just sets it and fills or paints.

The helper has to drop its own pattern reference once it is set as the source. The fill that follows only relies on cairo holding its own reference, so callers no longer destroy anything. I still need to check that it uses the RGB stop call when no alpha is given. The rectangle, the fill and the later ripple drawing keep their order. A test should render River before and after the change and compare the pixels, including at the edges between kQuay + 22 and kBank.